The shared test helper that runs a child process and collects its output only accepts a narrow command line. Because of that, tests that need to pass paths or arguments outside the ANSI code page (for example Greek file names) cannot use it. They each keep their own copy of the pipe-and-CreateProcess code, which lacks the helper's timeout and process-job cleanup. The helper should also accept wide command lines, so those tests can drop their private launchers and get the same deadline and cleanup behaviour.

Today RunChild takes a std::string and hands it to CreateProcessA with a STARTUPINFOA. It makes a pipe for stdout and stderr, starts the child suspended, puts it in a job object so a hung child and its descendants are ended at the deadline, then resumes it. Any character the ANSI code page cannot hold is lost before the child ever sees it. So the Plavena process tests, which deliberately pass a Greek file name, roll their own CreateProcessW code instead. So does the concurrent-export test. Neither private copy puts the child in a job, and one of them writes to log files rather than a pipe.

I'll make the wide overload the real implementation, switching to STARTUPINFOW and CreateProcessW. The narrow overload becomes a thin forwarder that converts with MultiByteToWideChar using CP_ACP, so existing callers behave as before. One code path is better than two near-duplicates. A buffer of the input length in wide characters is enough, since CP_ACP never expands a byte into more than one UTF-16 unit. I size the result by the returned count. The job object can stay as CreateJobObjectA, since it has no name. For the "cannot start" exception the message is still a std::string, so I convert back with WideCharToMultiByte into a buffer of three bytes per character. Unmappable characters come out as the default character, which is fine for a diagnostic.

Both test files then switch to RunChild. The Plavena tests strip '\r' from the output themselves, since the helper returns raw output. The concurrent test runs each export on its own thread, because RunChild blocks until the child finishes. A test should confirm that the Greek-named file reaches the child intact, and that the exit code and output still arrive through the narrow path.